Placing an effect row does not yet take into account the fixtures and beams held in effect selections. A row keeps its own copy of the effect and its selection, so growing rows can push a show's selections past the size a saved file can be read back at. Placing a row should count how its selection changes the show's total, so the new bound for selections can refuse a row that would pass it.

PlanRow builds a CGeneratedStepWriter and, when it has fixtures, adds the row's steps and generated entries to `growth`. Nothing in that plan accounts for effect selections, even though each placed row carries a copy of the engine's effect with its fixture and beam lists. The bounds side now has an EffectFixtures kind with an EffectFixturesOf helper for one effect or for a list of steps, so the row plan needs to report its share.

The row adds the size of engine.Effect(). When `place.cut` is set, the effect being replaced goes away with the steps it made. So I gather the scene steps whose m_effect is place.cut and subtract their count. I use the step-list form of EffectFixturesOf because it counts an effect once per consecutive run of its steps. That matches how the file holds it, instead of just subtracting place.cut's size once. The growth struct probably needs an effectFixtures field, and whatever feeds it to AskRoomForStepKinds has to pass it on. A test should place a row that replaces a large selection next to the bound and show it is accepted, and show that a row pushing past the bound is refused.